Sorting the comparison results by path is slow once a comparison has many differences. Every comparison the view makes between two rows reads both paths from the difference list, and whenever the fast byte test cannot decide, it decodes both paths into text. So one sort does far more reads and decodes than it has rows. The order that comes out is correct and should stay exactly the same, including how rows with equal paths keep their relative order. What needs to change is that sorting a large result by path becomes quick.

Today ComparisonModel::lessThan handles column 1 by calling pathPrecedes(d, leftRow, rightRow). That function fetches both rows' bytes through pathBytes and finds where they first differ with std::mismatch. When the bytes at that point are both ASCII, or both below 0xEE in valid UTF-8, it answers from them. Otherwise it builds both paths with differences.path and compares the QStrings. The view sorts one pair of rows at a time, so across the whole sort every row's path is fetched many times, at random, and sometimes decoded again. That repeated random access to the names is where the cost goes.

My fix is to order the paths once. The first time lessThan is asked about column 1, I will collect every row's path as a QByteArrayView in row order, sort the row indices with pathPrecedes, and give each row a rank. After that, lessThan only compares two ints. For this, pathPrecedes has to take two QByteArrayViews instead of the list and two rows. Its fallback becomes fromNativeBytes on the two views. I am assuming that matches what differences.path produced, but I still need to check that path really is fromNativeBytes of pathBytes. The ranks live in a mutable std::vector<int> on the model, so the header needs <vector> and a private rankPaths() const.

The other option the code suggests is to leave per-pair comparison alone and cache decoded QStrings. That still costs a string for every row and still compares through the view's pairwise calls, so it is worse. Ranks are cheap and they fix the ordering once. Equal paths must get the same rank, taken from the first position of their run in the sorted order. If I gave them distinct ranks, their order would come from std::sort, which is not stable, and rows with equal paths could be shuffled. With equal ranks, lessThan says neither row comes first, and the view's own sort keeps their order as before. The comparison inside std::sort must be a strict weak ordering. The ASCII and valid-UTF-8 shortcut already claims to agree with the text comparison, so the ranking is only as sound as that claim.

pathPrecedes uses std::mismatch, and bytename's precedesByName has its own eight-bytes-at-a-time firstDifference. I will replace both with one shared sharedStart(a, b) declared in bytename.h. That is why bytename.h is now included here. In the bytename source file, <QtEndian> and <bit> move out with the helper. One edge case: a mismatch that runs off the end of either view must read as -1, so that a path that is a prefix of another sorts first. I have to compare `at` against each view's own size.

One concern is staleness. The ranks are built only when m_pathRanks is empty, so they must be cleared whenever m_differences changes, or rank lookups can go out of bounds or give the wrong order. I need to look at where the model resets. Tests should check three things. The ranked order must equal a direct pairwise pathPrecedes order, including for invalid UTF-8 and bytes at or above 0xEE. Duplicate paths must keep their original relative order. A path that is a prefix of another must sort before it. sharedStart itself needs tests on lengths around multiples of eight.